The test sources are not laid out the way our formatter lays them out. Some calls run past the column limit, and some lambdas and string concatenations are wrapped in shapes the formatter would not produce. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want the test files, including the controls tests, brought into line with the project's formatting style. There should be no change in what any test does or checks, so that later changes to these files stay whitespace-clean.

The controls test file has three spots where the layout does not match what the formatter emits. The KeyboardWillHideNotification observer registration runs past the column limit on a single line. The utf8OffsetOfUTF16 assertion puts two adjacent string literals, "a\xF0\x9F\x92\xAA" and "b", on one line with the offset argument. The PinchGestureRecognizer construction opens its lambda body across three lines when the whole lambda fits on one continuation line. Nothing here is broken behaviourally. It is purely how the source is laid out, and it matters because the formatter rewrites these spots every time someone touches the file.

My approach is to accept exactly the formatter's output rather than hand-tune a nicer layout. The reason is that the formatter is what will enforce this from now on. The literal pair is the awkward case. The formatter breaks adjacent string literals onto separate lines and then puts each argument on its own line, which looks clumsy. I could merge the literals into one, but the split is deliberate: it stops the hex escape from swallowing the following "b" as a further hex digit. So I keep the two literals and accept the formatter's layout. The same reasoning covers the loginPage concatenation in the sharing tests, where token ends up on its own line.

The same sweep touches other test files, including the control-events tests, the headless driver tests, and the sharing tests. Each gets the same kind of rewrap of lambdas, long addObserver calls and long EXPECT_EQ lines. No expectation or argument changes anywhere. Confirmation is simply that the suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.